The HTTP client's tests cover only plain HTTP on loopback. Nothing checks how it behaves over HTTPS. I want a test that pins down two things. First, a server whose certificate is not trusted must be refused: the response is not counted as answered, carries no body, and its error text starts with "Не удалось установить защищённое соединение". Second, once that certificate is added to the trusted set, the same request succeeds. If a future change quietly starts ignoring certificate errors, or reports them as a vague generic failure, these tests should catch it.

The test class already exercises the client's main paths on loopback: fixed answers, async callbacks on the caller's thread, routing through the service table, and blocking gets from a worker thread. In each case the check runs through an HttpResponse, using answered(), error and body, with timeouts set through setTimeouts. None of these cases negotiates TLS. So the certificate check and the wording of a failed handshake are not pinned down anywhere. I still need to look at how HttpClient turns TLS errors into its error string. The test expects the message to begin with "Не удалось установить защищённое соединение", so if the client does not produce that prefix today, it has to be changed to.

For the server I want a real TLS endpoint on 127.0.0.1 with a certificate nobody trusts. I could embed a fixed PEM pair in the test, but it would eventually expire and would sit in the tree as a blob. Instead I generate a fresh self-signed RSA certificate at run time with the openssl tool. It lasts a couple of days and carries CN and a subjectAltName of IP:127.0.0.1. The SAN matters: hostname checks against an IP literal look at the IP entry, so without it the trusted case would fail on a name mismatch rather than pass. If there is no TLS backend, or openssl is not on the PATH, the test skips instead of failing, because it cannot say anything useful in that environment.

QSslServer is the simplest way to serve this. I give it a configuration with the generated key and certificate and set VerifyNone so it asks for no client certificate. It listens on an ephemeral port. For each connection it waits until the request headers end with a blank line, writes a fixed 200 response with a six-byte body and Connection: close, then disconnects and deletes the socket. The server runs on the test thread. That works because the client's blocking get spins a local event loop while it waits, and that loop also drives the server. I'll note this in a comment so nobody moves the server without understanding why it works.

For the refusal case I set 3000 ms timeouts, so a broken handshake cannot hang the run. Then I check that the response is not answered, that the error has the expected prefix, and that the body is empty. The error string goes into the failure message in both cases so a mismatch is easy to read.

For the trusted case I take a copy of the default SSL configuration, add the generated certificate as a CA, and install that as the default. I then build a new HttpClient, because the client probably picks up the configuration when it is created or caches it in its network layer, and reusing the first one could keep the old trust set. I restore the saved default right after the request and before any assertion. That way a failing check cannot leave the whole process trusting a throwaway certificate for the tests that follow.

The test should then confirm the second response is answered and that its body is exactly "secret". That proves the bytes came through the TLS channel, not merely that the connection was opened.